The panel decides in three separate places which seals fall inside a region to repaint: the straight painter, the time-sliced painter, and the shared region query. Each copy filters boxes a little differently, and they can drift apart, so different paint paths may disagree about which seals to draw. I want one rule used everywhere, with budgeted painting still resuming exactly where it stopped.

Today `paintStraight` walks `sealBoxes()` itself. It skips empty boxes and boxes that miss the region's bounding rectangle, and it tests each rectangle of the region only when there is more than one. `paintSlice` runs its own loop over the boxes with `m_unfinished`, counts `meeting`, and collects the seals whose cache is not ready. `sealsMeeting` already does the bounding-rect and per-piece test and returns the seals in list order. I want both painters to call it. The blocker is resumption. `paintStraight` takes a `from` position and returns a list position to continue from, but a `ShownSeal` carries only the seal and its box. So I give it the seal's index in the list, filled in by `sealsMeeting`. Because the results are in list order, `paintStraight` can use `std::lower_bound` on that index to find the first shown seal at or after `from`. When the budget runs out, it returns the index of the next unpainted seal. When it finishes, it returns `m_seals->size()`.

The explicit empty-box check goes away. I think `QRect::intersects` already rejects empty rectangles, but that needs confirming. `paintSlice` then sets `meeting` from the vector's size. A test should show that a budgeted paint split over several calls draws each seal once, with none skipped. It should also cover multi-rectangle regions and empty boxes.